When a composite holds several blurred layers, or one sparse layer that was split into separate pieces, every piece gets folded into a single buffer that spans all of them. For draws far apart, that buffer covers large empty areas, which are allocated, brought up level by level, and composited for nothing. This undoes the savings of splitting sparse layers in the first place. Pieces whose effect on the output can never meet should stay separate, each keeping its own depth and opacity. The rendered pixels must stay exactly as they are now.

Right now `islandsOf` groups a layer's recorded draws into islands whose blurred extents never meet, so a sparse layer can be drawn and blurred in several small buffers. `combineLayers` then pushes every piece of every layer through `pushLayer`, and two entries at the same depth are joined by `combine`. When neither rectangle holds the other, `combine` writes into a fresh buffer over both. So two distant pieces become one buffer over their bounding box, and the composite ends up with a single entry in `pieces` and one shared `depth` and `opacity`. The comment that a lone layer keeps its pieces does not match what the stack does.

I want `combineLayers` to cluster the drawn pieces by where they can land in the parent and stack each cluster on its own. Clustering rectangles until no two clusters meet is what `islandsOf` already does inline, restart at `i = 0` included. I'll lift that into one helper that returns each group's bounds and member indices, so both places share it. The members have to be sorted afterwards, because the merging shuffles them and stacking only works in draw order.

The rectangle to cluster on is not the piece's coarse rectangle but its reach in parent pixels once brought up. Source pixel k reaches [2^n (k - 1) + 1, 2^n (k + 2) - 1), so rounding out to whole source pixels gives (r - 1)·f to (r + 1)·f, and depth 0 is just the rectangle itself. Pieces whose reaches overlap still have to be combined at the coarse level. Folding a premultiplied over, then upsampling, is probably not the same as upsampling each piece and compositing them one after another, so only groups apart in reach can be drawn separately without changing pixels. Empty intersection counts as apart, so reaches that merely touch stay separate, which holds because the reach is half-open.

That means each composite piece has to carry its own depth and opacity. I'll rename `Stacked` to a type shared with the composite, and `LayerComposite::pieces` will hold it in place of bare pixel buffers. The composite's own `depth` and `opacity` fields go away. The type's definition and `LayerComposite` live elsewhere and need changing there too, and any other reader of `composite.depth` or `composite.opacity` still needs a look. `runComposite` moves its level factor and opacity into the per-piece loop for both the unclipped path and the clipped painter path.

The per-group stacking keeps the old folding. It pushes in order, then repeatedly brings the top down to the next depth and combines, and finally brings the result up to `most`. The old code skipped `bringUp` for a lone entry already at or below `most`. Calling it always is harmless, since its loop only runs while `depth > most`. A group whose result ends unallocated, after cropping to the visible area, is simply dropped rather than pushed.

Tests should pin down a few things. Two distant blurred draws in one layer should end as two composite pieces with small rectangles, and the output should match what a single combined buffer produced. Two overlapping layers at different depths should still fold into one piece. Groups at different depths should each be composited at their own depth and opacity. A clipped composite should draw every piece through the painter correctly. A chain where a later rectangle bridges two earlier groups should merge all three.